Every link object carries its own label point, yet most links never have one set. With large networks this adds avoidable per-link memory. Links should only hold label-point storage once a point is assigned. Reading it before then should still give the default point.

Today `labelPt` is held inline in every `TwuxLink`. `set_pt` and `set_LabelPt` copy into it with `CopyXY`, and `get_pt` and `get_LabelPt` return it by value. So every link pays for the point even when nothing is ever written to it. I want it held as a `std::unique_ptr<TPointXY>` that is allocated on first write. A single private accessor, `LabelPt()`, creates the point when needed and returns a reference. Both setters go through it. The getters never allocate: they return `*labelPt` if it exists and `TPointXY()` otherwise. This keeps an unset link reporting a default-constructed point, which is probably what callers saw before, assuming the old inline member was default-constructed.

The header has to change too. The member type changes, the accessor is declared, and `<memory>` is included. I still need to check any other direct uses of `labelPt` in the project and route them through the accessor or a null check. A `unique_ptr` member also makes `TwuxLink` non-copyable, so any place that copies links needs a look. Tests should check three things: a fresh link returns the default point from both getters, a set followed by a get round-trips, and `set_pt` and `get_LabelPt` share the same storage.